Under width folding, a half-width kana followed by its voiced or semi-voiced mark (for example ｶﾞ) counts as one character. Even so, a search for the mark alone, whether ﾞ or the full-width ゛, can still land on the second byte of such a pair, in either direction. That splits a character in two. A mark should match on its own only where it truly stands alone. That means after no kana, after an already joined pair, after the trail byte of a double-byte character, after a kana that takes no mark, or after an inline picture. Without width folding, both bytes stay separate characters.

Width folding already treats ｶﾞ as the single character ガ when a pattern is matched against it. The existing test WidthFoldingJoinsHalfWidthKanaAndVoicedMark shows this: a lone ｶ does not match the ｶ of ｶﾞ. The opposite edge looks uncovered. Find1stStep and Find2ndStep are probably willing to begin a candidate on the mark byte itself. So a pattern of ﾞ, ゛, or ﾞy can match inside the pair. The fix is to make the first step refuse, as a start position, any mark that joins with the byte before it under option 4. This has to hold for backward searches too, because those step toward lower offsets and can stop on the mark directly.

Deciding whether the mark joins is not just a matter of "the previous byte is a half-width kana". The previous byte might be the trail byte of a double-byte character, as in 83 B6, where B6 is not ｶ at all. It might be the mark ending an earlier pair, or a kana such as ｱ that takes no mark. So the check has to step back over whole characters, the same way the joining logic in matching does. I would rather share that one decision than write a second approximation at the start-position test, because the two must never disagree.

Pictures add one more case. An inline picture occupies a byte that may happen to equal a half-width kana such as ﾊ. The byte of the picture is not text and takes no mark, so a mark after it is its own character. CKXFindStyl knows the style runs but not the decoration runs, so it probably needs an optional third argument carrying the deco array. The join check can then ask whether the preceding byte is a picture. The other callers that build CKXFindStyl with two arguments keep working with no decos. The document search path that opens our files with their runs probably also wants to pass them, and that still needs a look.

The test helper FindAll takes an optional decos array and passes it through to CKXFindStyl. The new test is NoMatchStartsOnTheMarkOfAJoinedPair. It runs both directions, options 4 and 5, and checks three things. First, that neither ﾞ nor ゛ matches in ｶﾞ, and that ﾞy finds nothing in xｶﾞy. Second, that without folding the mark is found at offset 1. Third, that in the mixed text x ﾞ ｶﾞ ﾞ 83B6 ﾞ ｱ ﾞ exactly offsets 1, 4, 7 and 9 match, in reverse order going backward.

For pictures, the test builds three deco runs at offsets 0, 1 and 2, with the middle one carrying pictID 1. With those runs, the mark at offset 2 of aﾊﾞ is found both forward and backward. Without the decos, the same text yields no match, which proves the picture is what separates the pair.